Each GUI benchmark program carries its own copy of the same startup code. It forces Qt's offscreen platform, builds a QApplication, and runs Google Benchmark. Most of them also define the same paint-counting event filter. The copies have already drifted apart. One filters the offscreen platform's "propagateSizeHints" noise from the output and the other does not. I want every benchmark to share one offscreen startup and one paint counter, so they behave and report alike, and so the next benchmark does not start by copying boilerplate again.

In this benchmark, main installs QuietHandler, which drops any Qt message containing "propagateSizeHints" and passes everything else on. It passes it to the previous handler if one exists, otherwise to stderr. main then fakes argv with "-platform offscreen", constructs QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark repeats that sequence but has no quiet handler, so its output still carries the size-hint noise. Both files also define an identical TPaintCounter that counts QEvent::Paint in an event filter. That duplication is the cause of the drift.

I am moving the whole startup into a shared header with a function, RunOffscreenBenchmarks(argc, argv), so each main shrinks to one return. I am also moving TPaintCounter there rather than keeping it per file. The alternative of only extracting main would still leave two paint counters to keep in sync. The shared version has to keep what this file had: the message filter installed before QApplication exists, the offscreen platform chosen in code rather than from the environment, and the return of 1 when arguments are unrecognised. QApplication must also outlive the benchmark run, so it has to live inside the function and not in a helper that returns. The copied argv must stay valid for the application's lifetime. Adopting the filter in the second benchmark is a deliberate small behaviour change, and I think it is a welcome one.

The build files need the new source or header wired into every benchmark target, which I still have to check. Any other benchmark with its own main or paint counter should switch over too. To verify, both binaries should start with no display set. The "propagateSizeHints" lines must be absent while other warnings still print. An unknown flag must still exit with code 1.